Several test helpers each define their own "wait until a condition holds while pumping the Qt event loop" routine. The copies differ in timeout (10 s, 30 s, 5 s), sleep interval and signature, and some take no limit argument at all. We want a single shared waiting helper that all test suites use. Each caller should state its own time limit, so the behaviour is consistent and limits are visible where they matter.

This header defines its own templated eventually. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms between polls, and returns false once more than 10000 ms have passed. The limit is hard-coded and cannot be set by the caller. The auth test header has a near-copy that defaults to 30 s and sleeps 1 ms. The XPC relay test has pumpUntil with a 5 s default built on steady_clock. I plan to drop the local copies and pull in the shared helper from platform/testing/Eventually.h as testsupport::eventually. Here I will name the bridge timeout once as a bridgeLimit constant of 10 seconds, which keeps the current 10 s bound. processGone will then pass it explicitly. QElapsedTimer and QThread are no longer needed here, so I swap them for <chrono>.

There are knock-on changes. The invoker test calls eventually on liveProcessCount and now has to pass bridgeLimit. That file still uses QElapsedTimer directly, so it needs its own include now that this header no longer supplies it. The auth suite keeps its 30 s by passing it explicitly in collect and in the Bridge destructor. The relay test's pumpFor becomes eventually on a predicate that never holds, run for the given duration. I still need to check the shared helper's default limit for callers that pass none. A test should pin down three things: eventually returns true as soon as the condition holds, false once the limit passes, and pending events keep running while it waits.